The metafile test helpers build the same monochrome 8x8 DIB, with its black-and-white colour table and 0x0F rows, by hand in several places. The same goes for packing a DIB into a Windows metafile record's 16-bit words. This duplication is hard to read and drifts easily. Each test should state such a bitmap and brush in one line.

In WmfOfPatternsAndOffsets I put an info header for 8x8 at one bit, then the colour table (black, then white), then eight rows of 0x0F padded to four bytes. After that I fold the bytes pairwise into words behind {3, 0} for the META_DIBCREATEPATTERNBRUSH record. The same steps appear in the producers test, in BlackAndWhite, in DibStretchBlt and in the hostile-input builders. CombinedBitmaps already sizes its rows with (width + 31) / 32 * 4. So I'm using the shared OneBitDib, which fills every byte of its rows with one value and can leave out the colour table, along with WithWords, which appends byte pairs as little-endian words.

The risk is that the DIB bytes change. The 8x8 rows still come to four bytes each, with the fill in the first byte. With a uniform fill the padding bytes now hold 0x0F rather than 0, which should not matter for an 8-pixel width, but the test's drawn result is what pins this down. The DIB is even-sized here. WithWords drops a trailing odd byte, while DibStretchBlt used to pad it with zero, so odd sizes are worth a look. The existing expectations for this picture should pass unchanged.